When a test screen cannot be built because an error occurs, or when finishing a test throws, the learner is left stuck on a screen with no close box. Such tests should end cleanly. The learner should be taken back without a score, and the "no questions" message should appear only when the test really has no questions.

Today, Ttraekt::FormShow calls build(), which returns a bool that is true only when the run has questions. On false it queues a guarded lambda that always shows testWithoutQuestionsMessage and then calls leaveUnscored(). So if building throws partway, the learner either gets nothing and stays on a screen with no close box, or is told there are no questions when something else went wrong. The base class needs to tell three outcomes apart: Ready, NoQuestions and Failed. Failed means the error was already shown by guard. Then every test screen can leave through the same leaveUnscored().

In Ttraekt, I capture built in the queued lambda and show the message only for NoQuestions. I still call leaveUnscored() in both non-ready cases. I keep the queued call rather than leaving at once, because the screen should be up before it goes away. Tregim, Ttestitog and Ttestunit need the same split. leaveUnscored() also becomes a pure virtual in the base, and Ttestunit renames leaveWithoutRecord to match. A test should check that a build that throws leads to leaving without the no-questions message, and that an empty course still shows the message.